When a launch file in the workspace is a symbolic link, whether to a config file or to a folder, renaming, moving between the local and shared stores, or deleting it should act on the link itself and never on what it points to. Today we have no coverage that this holds, so a user who links a config in from elsewhere could find the real file moved or deleted. The link must stay a link, and the target must be left untouched.

The storage tests already check that delete, rename and move work on plain files and on directories named like configs, such as dir.conf. Nothing checks launches that are links. The requirement is clear: rename_launch, move_launch and delete_launch must treat a link as a link. A renamed and moved link should still be a link in the local store, loading through it should still give the target's contents, and deleting it, or deleting a link to a folder, should leave the real file and folder in place. Whether the storage code already behaves this way on Windows, or needs changes in how it calls the file APIs, still needs a look when I write the test. Wine is a complication. Its MoveFileExW, DeleteFileW and RemoveDirectoryW follow the link, where Windows acts on the link itself, so under Wine the target gets moved or removed.

I don't want to skip the test under Wine, and I don't want to write Wine-specific expectations either. I'll compute links_stay_links from running_under_wine() and use it only to relax the checks that depend on link semantics: the is_link check after the move, and the final checks that kept/real.conf still holds "memory 5g" and that kept/folder still exists. Everything else must pass in both places: rename, move, load returning memory 5g, both deletes, and both stores ending up empty. I'll put the targets under a separate "kept" directory beside the stores, so nothing listed in the stores gets confused with the targets. I'll make the links with make_link and assert that it succeeds.